When the objective data files in the data directory are missing, empty or damaged, loading the catalogue fails (the location file gives -1) and objectives are left without names. The shipped copies should be used instead, and the user should be told which files were damaged.

Today LoadCatalogue builds a CObjectiveCatalogue over the data directory, loads the catalogue and the names in the applied language, and copies the names to the previous table. If the location file cannot be read it returns -1, and the dialog's LoadNames ignores the result, so a damaged install quietly shows no objective names. The catalogue class probably already knows how to fall back to built-in copies and to record which files it replaced. I only have to switch that on with UseShippedCopies(true) and keep its DamagedFiles() list on the engine as damagedDataFiles_. The list is replaced on every load, so a later clean load clears it.

The engine exposes the list through DamagedDataFiles(), and the dialog reports it. It writes a warning to the log and puts a status-picture tooltip naming the files. With no damaged files the tooltip is set to empty text. The comment on LoadCatalogue has to describe the fallback, because a missing location file now gives 0 instead of -1. The existing test that expects -1 for an empty directory changes. It should pin down a result of 0 and both file names, "WvW Location IDs.txt" and "WvW Location IDs.fr", in that order. It should also check that a French name comes from the built-in copy, and that a following load of the real data leaves the list empty.